Direct label painting only accepts printable ASCII. Any label with Chinese in it, such as a time-zone label like "间隔15", is refused and goes through QPainter's full text layout. Charts with many Chinese-labelled drawing-tool lines therefore lose most of the speed-up the direct path was built for.

Chinese, Japanese and common punctuation and symbols should be drawn glyph by glyph as well, landing where QPainter puts them. Scripts that join or stack glyphs, combining marks and malformed UTF-8 must still be refused.

The vertical lines of the time-zone tools should also cost less to write out.

Today `DirectTarget::text` rejects the whole string if any byte falls outside 32–126. That is why a test currently expects "间隔3" to be refused. `glyphsFor` builds a `GlyphSet` by eagerly rendering all 95 ASCII glyphs into a fixed array. So the direct path has no notion of UTF-8 or of characters beyond ASCII, and every Chinese label pays for QPainter's layout.

I'll decode the text as UTF-8 up front and decide per character whether it can sit at its advance next to its neighbours.

The decoder handles one-, two- and three-byte sequences and refuses several cases:
- four-byte sequences, since nothing beyond the BMP is taken;
- stray continuation bytes;
- truncated sequences, caught when the last continuation byte would fall past the end;
- bad continuation bytes;
- overlong encodings.

For the classification, I keep ASCII to the old printable range. For BMP characters I first reject by category: marks, controls, format characters, surrogates, private use, unassigned, and line and paragraph separators. I then accept only the Common, Latin, Han, Hiragana, Katakana and Bopomofo scripts. Arabic, Indic scripts and the like need shaping, so they fall back to QPainter. Any refused character makes the whole call return false, as before, so the caller paints the label itself.

The glyph cache cannot stay eager. Rendering every Han character up front is out of the question. So `GlyphSet` becomes a class that renders on first use. ASCII keeps a fixed array with a ready flag per slot, so the common case is still an index. Everything else goes into an `unordered_map` keyed by code point. The per-glyph rendering moves into a standalone function taking the font, its `QFontMetrics` and a `char32_t`. It builds the string with `QString::fromUcs4` instead of a single `QChar`.

Since `get` mutates the cache, `glyphsFor` now returns a non-const reference. The sets stay thread_local and capped at 8 fonts. The map inside a set grows with the distinct characters a chart uses, which is probably small for labels.

The other cost is `flush`. It currently walks every row from the lowest top to the highest bottom and, per row, loops over every pending vertical. Each line carries its own phase, and every pixel is written with a select. Time-zone cycles queue many lines with identical rows, pattern and phase. So I'll sort pending lines by top, bottom, period, mask, phase and columns. Each run of lines equal in everything but columns becomes one group with a column list in which repeated columns appear once. For each row, the mask is tested once, and the group's columns are then written left to right. Rows that are off are skipped entirely.

I use the first entry's colour for all groups. `text` already flushes when the colour changes, and the line calls probably do the same, but that is worth checking before relying on it.

Alongside this, the header comment for `text` must describe UTF-8 input and the stand-alone rule. The refusal test should drop the Chinese case and instead pin down these refusals:
- an Arabic string, because it joins;
- "e" plus a combining acute;
- a three-byte lead cut short after "3";
- a lone 0xFF.

The label comparison test should add "间隔15" and "文字（注）", which also covers fullwidth parentheses from the Common script. It should build QPainter's reference with `fromUtf8` so both sides see the same characters. The labels should land within a pixel of QPainter's, as the ASCII ones do. A dotted time-zone comparison against QPainter would pin down that the regrouped flush still matches pixel for pixel.